The fit-method code and the pool allocations are hard to read and inconsistent. In some places the fit method is compared against bare numbers such as 3 and 9, while elsewhere it is written with named values. Statement-pool allocations pass opaque hex flag words such as 0x2004 and 0x2006 and cast the result by hand. I want one readable, consistent way to write both throughout, so a reader can see which method is meant and whether the memory comes back cleared. Nothing the procedure does should change: same fits, same cleanup, same allocations.

In this file the fit method is handled as raw integers. When a BY group's least-squares or distribution fit fails, `fitgroup` saves the statement's method and forces `fitmethod` to 3 with `nofitline` set. It only calls `vyxdfit` when the method is not 3. `CleanUpDisk` returns early when the method is 9, because the rows then belong to the MODEL fit. Elsewhere the same values are spelled `code::fittype::NONE` and `code::fittype::REGRESSION`, and some other places also use bare 3 and 9. A reader has to know that 3 means "no fit" and 9 means "regression". Allocation has the same problem. `PPComp` gets `itrow` and the block behind `ppcarr` through `vmalcp_handler` with 0x2004. `newgroup` gets a `grpnode` with 0x2006 and casts it.

I want one set of short fit-method constants used in every place, both the bare numbers and the namespaced spelling. I also want the pool calls to state their intent as a named flag, and for single typed objects to go through a typed helper with a count. I could just adopt `code::fittype::` everywhere, but the allocation flags would still be magic numbers. Since I'm touching the same call sites anyway, I'll name both together. The key constraint is value identity. FIT_NONE must equal 3 and FIT_REGRESSION must equal 9, because `fitmethod` is still written and compared as an int and may be stored or compared in code I'm not converting now. The same holds for the other fit and distribution codes.

For the flags, I read 0x2004 as a plain allocation, 0x2006 as a zero-filled one, and 0x3006 as zero-filled plus some extra marking. The exact meaning of the bits still needs a look at the pool allocator before I commit to names. `newgroup` probably relies on a cleared `grpnode`, so the typed call must zero as well. The `56 * n > 0 ? 56 * n : 8` size fallback and the `RC_NOMEM` and `xmemmsg` paths stay as they are. Matching frees, such as the `vmfree_handler(..., -1, 4)` calls, need a counterpart so the API stays paired.

Tests should pin behaviour, not spelling. A BY run where one group's fit fails should give that group no fit line, and the next group should go back to the statement's method. A regression fit should still leave its rows in place at cleanup. Iteration printing and the PP-computation arrays should still allocate, and a fresh group node should have all-zero fields. Output on the existing suites should be unchanged.